Several fuzz targets and the benchmark helpers each define their own copy of a do-nothing operator, and some also define a null serial port, in a local namespace. The copies drift apart and repeat boilerplate. One shared stub for each, reused everywhere, is wanted.

Right now this fuzz target opens with an anonymous-namespace SilentOperator. It implements every IOperator method with a no-op or a fixed answer: AskAccept and WarnOkCancel return true, and the file choosers return an empty QString. Other fuzzers carry the same struct, some with a NullPort whose WriteCommBuffer always returns true. The bench header has its own TSilentOperator, which counts messages through ShowMessage and ReportError. Every new harness copies all of this again, and whenever IOperator gains a method, each copy needs editing.

I'll use the shared portiqa::TSilentOperator in place of the local struct here, and portiqa::TNullPort where a fuzzer needs a port. Because the empty choosers return empty paths, the export and import routines this harness reaches should keep returning early, as they did before. The shared type probably has to keep the bench's messages counter for the benchmarks that read it; I still need to check that. The fuzzers should keep building, and one test should confirm that AskAccept returns true and that both choosers return empty strings.